When the tester opens another model and the load is cancelled after the current trees have already been cleared, the previous model and decisions come back correctly, but the views do not. Branches the tester had opened or closed, in every tree including the not-linked tree, and the node chosen in each view come back wrong. They should be exactly as they were before the load started. Cancelling is meant to change nothing, so a cancelled load that still rearranges the views makes the tester redo work and undermines trust in cancelling.

When loadModel finds the new file readable, it moves the current model, handle, at-load state, decisions and strengths into `previous`, and the trees make way. If the load is then cancelled, the recovery path puts these back. When there is an at-load state it calls backToLoad(previous.decisions). backToLoad begins by reading, from TV(i), which nodes are expanded and which node is selected in each tree. It restores the at-load trees, replays the decisions, and then reapplies that expansion and selection through the keepViews lambda, matching nodes by key.

That capture is the problem. For an ordinary undo or cancel, the trees at the top of backToLoad are the ones the tester is looking at, so capturing there is right. On the cancelled-load path they are not. By then the trees have probably been cleared or partly filled by the abandoned load. The "views as they are now" therefore belong to the wrong model, and the tester's real expansion and selection are lost. The correct moment to capture them is in loadModel, just before the previous trees are moved aside.

I will lift the capture and reapply code out of backToLoad into two PlanningSession members and a small private struct, Views. It holds the per-tree StringIndex<char> of open keys and the per-tree chosen key, with a views() const that reads them and a showAgain(const Views&) that applies them. loadModel takes viewsBefore = views() right where `previous` is filled, after the readability check. It passes &viewsBefore to backToLoad, which gains an optional `const Views* before` defaulting to nullptr. I prefer the defaulted pointer to a new overload or a second copy of the capture code in loadModel. That way cancelled() and the other existing callers keep their behaviour unchanged. When a pointer is given, backToLoad skips its own capture: it holds a std::optional<Views> only for the nullptr case and binds a reference to whichever applies. keepViews becomes a thin call to showAgain.

Edge cases: viewsBefore is only filled once the model is known to be readable. An error earlier than that returns before any tree is touched, so an empty Views is probably never applied. I still need to check that the recovery branch is reached only after that assignment. Matching stays by key, so a node whose key no longer exists is simply skipped. A chosen key that cannot be found leaves that view's selection as restore left it. The branch with no at-load state still restores empty trees and does not use viewsBefore.

The header needs <array> and "tree/string_index.h" for the struct, along with the new declarations and comments explaining that a cancelled load shows the earlier views again.

A test should work through a session and then flip the expanded state of every node in the not-linked tree, so the views differ clearly from any default. It should record every tree's keys with their open or closed state, then cancel an openModel of another example model at several busy-box steps. For each step it should assert that the load reports cancelled and that the recorded view state is unchanged. Cancelling at more than one step matters because the trees may be in different partial states depending on where the load stops.